Importing a CSV saved by a Portuguese spreadsheet fails today. Such files use semicolons between cells, Windows-1252 bytes for letters like ç and ã, and a decimal comma with dot thousands, as in 1.234,50. The importer rejects them as invalid UTF-8 or as text in a number column. Import should accept these files. `export FILE TABLE --planilha` should write a form the spreadsheet opens and that imports back unchanged. Input that is truly unreadable, or whose number format is ambiguous, should still be rejected with a clear, line-numbered message and no change to the catalogue.

Today the importer requires UTF-8 and reports "cell 2 is not valid UTF-8" for a line containing \xE7\xF5. It reads numbers only in dot-decimal form, so a quoted "12,50" in the price column fails on line 2. That blocks the most common real input, a spreadsheet's "CSV" on a Portuguese Windows machine. I want the decoder to fall back to Windows-1252 when the bytes are not UTF-8. Numbers should accept the Portuguese form of dot thousands and decimal comma. The export side needs a `--planilha` form with a BOM, semicolons, CRLF, quoted text cells and decimal commas, so the round trip closes.

The old "bad UTF-8" case is now valid input, so the catalogue test needs a byte that neither encoding accepts. 0x81 has no Windows-1252 meaning. I put it on line 3, after a line that only Windows-1252 can decode. That pins two things: the fallback covers the whole file, and the error names the line with the offending byte, in the form "line 3: byte 0x81 is neither UTF-8 nor Windows-1252". The decimal-comma case goes, since a comma decimal is probably accepted now. In its place I check that "1,234.50" is refused with "line 2: column preco needs a number". Reading English thousands commas as well would make a value like 1,234 ambiguous between the two conventions, so I refuse it rather than guess.

The rest of the table stays as it is. Every bad import must still leave the catalogue unchanged. On the command line, an unknown export option such as `--excel` should exit with "unknown option --excel", and the help text should list the new flag.